The LZ matcher in the deflate code depends on the gzip stream layer. It borrows its sliding window from the stream state, pulls input through a stream-specific reader callback, and on a bad compression level it aborts through the stream's fatal error path. Because of this, the matcher cannot be used or tested without bringing in the whole gzstream machinery, and a bad level kills the process instead of reporting an error. I want the matcher to own its window, read input through its generic source, and return an error on an invalid level that the caller can handle.

Today the matcher's `window` pointer is bound to `stream.window`, and its size limits use `window_size`, so it needs the gzstream header. `match_begin` calls `fatal_stream_error("bad pack level")` when the level is outside 1 to 9. Both `match_begin` and `window_refill` read through `engine_reader` and treat 0 or -1 as end of input. That ties deflate to one particular output pipeline. I will give the matcher its own buffer, `lz_window`, aligned to 64 bytes and sized `lz_window_size + lz_window_slack`. The slack lets `load<T>` read a few bytes past the live data without going out of bounds. Keeping `window` as a const alias means the rest of the match code does not change.

Reads will go through `engine_source->read(engine_source->context, ...)`. The source object probably already exists alongside the reader, but I need to confirm where `engine_source` is declared and set. I am widening the end-of-input test from exactly 0 or -1 to `n <= 0`, so any negative error code also counts as end of input. That matches the refill comment, which says a read error ends the input like end of file. `match_begin` will return int: -1 for a bad level, and 0 otherwise. The 0 covers the early empty-input exit too, because empty input is not an error. Every caller of `match_begin` then has to check the result and turn -1 into its own diagnostic. The compress entry in gzstream is the likely place to do that, and I need to look at it. The header also has to declare `lz_window`, `lz_window_size` and `lz_window_slack`.

Tests that reset the window through `stream.window` have to clear `sxpak::lz_window` over its full `sizeof` instead, so the slack is zeroed as well. A test should check three things: a level of 0 or 10 returns -1 without exiting; a source that returns a negative value ends input cleanly; and output compressed through the new window still round-trips through zlib.